The file-operation test carries its own copy of helpers that the high-score tests already have: a temporary-directory holder built on posix_make_temp_dir, a whole-file writer and a reader that returns "<missing>" for an absent file. Two sets of helpers can drift apart, and the text comparisons with a sentinel string say less than they seem to. The test should use the high-score test helpers and compare file contents as bytes. The absent file should be checked as absent, not as a magic string. What the test exercises must not change.

The test opens a file in each mode, checks that read and update fail on a missing path, and checks that create truncates what was there. It then checks that a read-only or closed handle takes no writes and that a held file keeps a second process out. To inspect the file from outside it keeps a local TempDir over posix_make_temp_dir. It also has write_file, which streams a string, and read_file, which returns the contents or the literal "<missing>". That makes its own copy of what the high-score tests get from their shared helpers: ScoreDir with its file(), read_bytes and write_bytes. Those helpers work on byte vectors, which is what the file layer deals in anyway.

I'll include hiscore_helpers.h and drop the local namespace helpers. That also drops the includes only they needed: posix.h, fstream, iterator, unistd.h, and the ones the shared header probably brings in. filesystem, string and vector are still used, so I need to confirm the helper header provides them or keep them. sys/wait.h stays because open_in_other_process still forks and waits. ScoreDir's file() takes no name, so the path is whatever the helper picks. Probably that is the score file's path in a fresh temporary directory. The test doesn't care about the name, only that the path is new and private to it, so this is fine. I should still check that ScoreDir cleans up after itself the way TempDir did with remove_all.

The "<missing>" sentinel is the weak spot. A file that really held those nine bytes would compare equal. With bytes I check absence directly through std::filesystem::exists and don't ask the reader to invent a marker. I'll make the expected contents one const vector, written, holding 'n','e','w', and compare read_bytes(path) against it in the three places that used "new". The old contents to be truncated become 25 bytes of 'o', which keeps the length of the earlier phrase. A short comment saying they must go keeps the intent. The exact fill doesn't matter, only that it is longer than three bytes, so truncation shows up as a size of 0.

Nothing else about behaviour moves. The loop over FILE_READ and FILE_UPDATE on a missing path, the FILE_ERROR_NOT_FOUND check and the reset of handle to FILE_INVALID stay. So do the size and read checks after create, the rejected writes on a read handle and after close, and the table of held/other modes run across processes. The final check that another process can update once the file is closed stays as well.

What the test should still pin down: create truncates to size 0 and leaves exactly the written bytes. A read handle or a closed one changes nothing on disk. Each held-mode case leaves the bytes intact after the second open is tried and the held file is closed. Comparing whole byte vectors makes each of those exact rather than a match of printable text.